After goods are received in the goods-in window, there is no way to print barcode stickers for what arrived. Staff have to work out the quantities and print labels some other way. The goods-in window should have a button, captioned "พิมพ์สติ๊กเกอร์", that prints stickers for the document being shown. The user picks the barcode type and can mark sheet positions already used. The result opens in a report preview with one sticker per unit received, starting after the used positions. This lets a partly used sticker sheet be reused, and each item gets a label it can be scanned by.

`AttachPurchasing` already treats the goods-in kind differently from the purchase order. Goods-in gets the receive-against-order tool action. Purchase orders get the close action, and only when `PurchaseOrders::levelMayClose` allows the user's level. Stickers belong to the goods-in branch, so I am adding a second tool action beside the receive one. I give it a stable object name, `PrintStickers`, so tests can find it. It calls a new `PrintDocumentStickers` helper that opens a modal `DocumentStickersDialog`.

The helper does nothing unless the window shows a document number and `headerMode()` is "normal". That means it only acts on a document that is saved and not being edited. The dialog gets the store's database and the number, not the on-screen grid, so it reads saved quantities rather than unsaved edits. I could pass `window->lines()` instead, but then stickers could be printed for a receipt that was never stored. It is also probably better for the dialog to own the sheet layout and the used-position handling than to spread that across the window.

The existing test `ReceivesAgainstAnOrderFromTheGoodsInWindow` already leaves balances of 6 for P001 and 5 for P002 after receiving, so I can extend it instead of building a new fixture. I trigger the action. A zero-delay `QTimer::singleShot` then drives the modal: it picks symbology index 1, enters "1,2,3" as used positions, calls `PrintClick`, and rejects the dialog if it is still open. I then collect `ReportPreview` top-level widgets. If the count is not exactly one, the assertion message includes `dialogs.shown()`, so any error or warning from the fake dialogs is visible. The test deletes the preview at the end so later tests do not see it.

The expectations pin the layout:
- Page one has no `barcode_3`, because positions 1 to 3 are used.
- `barcode_9` holds P001, which is consistent with six P001 stickers filling positions 4 to 9.
- Page one has no `barcode_10`.
- P002's five stickers run on the second page up to `barcode_5`, with no `barcode_6`.

I still need to confirm from the sheet template why P002 starts a new page: either the sheet ends at nine positions or each item starts a new sheet. The test assertions hold either way.